Every decoded video picture is converted from YUV to the output format over its whole area, even when most of the frame is the same as the one before. Typical Flash video, such as screen captures, talking heads and static backgrounds, repeats large regions from frame to frame, so full conversion spends most of its time rewriting pixels that did not change. The wanted outcome is that the decoder only redoes the parts of each picture that differ from the last one, with output identical to a full conversion. This cuts the per-frame cost of playback.

Right now the YUV 4:2:0 branch builds a YuvPlanes from the decoded AVFrame and calls the free function convertYuv420 with the planes, width, height and the output picture. BGR24 frames go through convertBgr24 in the same way. Nothing of the earlier frame survives: frame_ is reused for every picture, so its buffers are gone once the next packet is received. That means a converter cannot tell what changed, because the previous source is not there to compare with.

I plan to keep a second AVFrame, previous_, allocated next to frame_ and checked in the same allocation guard. After each YUV conversion I unref it and av_frame_ref it to the frame just converted. That holds the library's pooled buffer alive, so it costs no copy. A stateful converter, VideoPictureConverter, declared in a new header, takes an optional pointer to the previous planes and converts only the blocks whose source bytes differ. The alternative would be to copy the source planes into a buffer we own, but a reference is cheaper, and the decoder's pool simply keeps one more buffer around. Comparing source YUV rather than output pixels keeps the check close to the data that drives the conversion.

There are edge cases. The previous frame only counts if its width, height and format match the current frame. Otherwise I pass nullptr and the converter does a full pass, which also covers the first frame, since a freshly allocated frame has no data. The previous alpha pointer is only used when hasBefore holds. If av_frame_ref fails, I unref, so the next frame falls back to a full conversion instead of comparing against a dangling reference. BGR24 goes through the converter too, probably as a full conversion, so one object owns the output state. The converter also needs to know the output picture still holds the last result. If something else writes to the picture between calls, it has to fall back to a full pass; that still needs a look.

Tests should check that a sequence of frames with partial changes gives output byte-identical to full conversion of each frame. They should also cover a size or format change mid-stream, and alpha (VP6A) frames where only the alpha plane changes.